When real time cuts off a screenshot's reading, the next attempt can get less text than the one before, or none, because progress depends on the machine's load and not on the file. Today the newer, shorter reading replaces the longer one, and the file can even be given up as empty though text was already read. The longer reading should be kept until a reading finishes.

Right now `ProcessedFileResult::endAtBudget` takes only the earlier count of unfinished reads. It sets `unfinishedReads` and marks the result `givenUp` whenever this attempt's `ocrText` is empty and `isReadAgainAfter` says no more tries are allowed. Whatever an earlier unfinished reading stored is never considered. So a later stop that read less overwrites it, and one that read nothing can give the file up after text was already found. I'll pass the whole earlier `Screenshot` instead of its count. That lets the function compare texts and record `keepsEarlierReading` when the earlier reading was unfinished and holds longer text. In that case the file isn't counted as textless when deciding `givenUp`. The header then needs `core/Screenshot.h`, and both callers in `AnalysisPipeline` pass the file itself.

The flag only describes what to keep. Whatever writes results to the store and the list still needs a look, so that it writes just the count and the failure, and leaves the earlier text and what was made of it alone. A test should stop the same file twice, the second time reading less or nothing. It should check that the first text survives and that the file is not given up while text exists.